The kernel's generic region engine knows the beat-chart spacing commands by name. It pulls in the spacing headers, keeps the spacing totals itself, and decides availability through a spacing-specific helper. A command family cannot give the engine its own per-measure work, and it cannot decide what happens to the beat-chart refresh request after a run. The kernel should only know commands through what their families register. Per-measure work and the handling of the refresh request should be things a family can supply, so the kernel stops depending on the spacing code.

Today the header declares `beatChartStepDoesTheWork(int variant)`, and its implementation asks `commands::spacing::spacingOptionsFor` whether the variant is one of the spacing commands. `available` leans on that helper, which is why the framework includes a spacing header. The engine goes further. It builds a host record store and copies the option numbers out of the kernel values. For every measure it calls `commands::spacing::beatChartStep` directly, and at the end it pushes the spacing totals into the report count and the beat-chart refresh request. The dependency runs the wrong way: the kernel is meant to be generic, and the registration table is supposed to be the only way it learns about a command.

I want two new kinds of registration next to the existing first-stage body, body, per-entry rule and preparation. The first is a measure step. The engine builds it once per run through a factory that receives the kernel, so it can read the values and region that are already set. It gets `apply(kernel, measure, measureRecord)` for each measure before that measure's entries, and `end(kernel)` after the last measure, including when the run stopped early, so its totals always reach the kernel. `apply` returns a small result with two flags. `handled` means the engine skips the measure's entries. `hostRefused` means a write failed and the engine stops with its usual message. The second is a refresh rule. It takes the kernel and the current request and returns a decision: the request the dispatcher sees, plus an optional numbered warning message, with 0 for none.

I could have kept a helper inside the kernel and handed it a callback. But the registration table already stores a factory per variant, and another three arrays fit that pattern. The registration also carries a `wholeWork` flag, because a step is not always the entire command. The spacing commands have no body and no rule, so `available` has to accept a step alone only when it is marked as the whole work. A step that merely accompanies a rule shouldn't make an otherwise bodiless variant look runnable. `setMeasureStep` and `setRefreshRule` reject invalid variants, empty callables, and variants that run in the first stage, in the same way the existing setters check things; the region engine never reaches those variants anyway.

In the engine, the spacing-specific members go away: `selection_`, `store_`, `optionNumbers_` and `spacing_`. The loop now uses the first and last measure straight from the region record, and the engine calls `step_->end` where it used to write the totals. The out-of-order notice the engine showed for spacing has to move into the spacing step. The composition root then needs to register the seven spacing commands' step as whole work, plus their refresh rule. The dispatcher also still needs a look, to make sure it consults the refresh rule only after a successful run. I also need to check that the spacing step saves its own records, because the engine's write-back no longer covers it.

The edge cases I care about are these. A measure with no 'SOMS' record gets an empty span. A refused write at measure 2 must stop the loop while `end` still runs exactly once. A handled measure must skip its entries while the following measures are visited normally.

The tests should use a fake step that logs which measures it sees and the sizes of their records, handles one measure and refuses another, and in `end` adds 3 to the report count and sets the refresh request to 1. I want them to pin down several things: the measures are visited in order; each step receives the loaded record; `end` runs once; the first visited entry belongs to the measure after the handled one; the refresh rule receives request 1 and its message is shown; `SaveEData` is never called; and a refused write returns false, stops at measure 2, and shows the stored-changes message.